When the launcher starts its own search service and that service dies while the program is still running, nothing notices. The program keeps sending searches to an address where nothing answers, and the user gets no explanation. The launcher should notice that its service has ended, say so, and start it again so that searching keeps working in the running program. If the restart also fails, the user should be told why, just as when the service fails at launch, and the program should keep running. A stop signal must still end the launcher promptly in all of these cases.

Today `StartService` launches talewick-search with `--port 0` and waits for its listening line. It then sets `TALEWICK_SEARCH_HOST` from that line, so the program started afterwards inherits the address. `main` then blocks in `program.Wait()` and calls `service.Stop()` only once the program has ended. Nobody watches the service during the session, so if it crashes, the program is left pointing at a dead address until the user quits.

The restarted service has to listen where the program already looks. The program's environment was fixed when it started, and a new free port would be useless to it. So `StartService` needs to remember which port it actually got. I'll pass the port in by reference, starting at "0". After a successful start I'll overwrite it with the part of the listening line after its last ':'. A restart then passes that concrete port to `--port`. Calling `SetChildEnvironment` again on restart just sets the same host, which the running program doesn't see and doesn't need to.

For the watching, I'll replace the blocking wait with a loop. It waits on the program for 250ms at a time and, between waits, checks the service without blocking. This needs `Child::Wait` with a timeout that returns an optional status, which still needs a look in the process header. When the service has ended, I print to stderr that it ended, with its status, and call a restart callback that reruns `StartService` with the same corpus and port. I'll only do this once. A service that keeps dying shouldn't turn into an endless restart loop, and after one failure the user has been told. When the launcher doesn't own the service, there is nothing to restart, so the loop just waits for the program. I also skip the service check once `StopRequested()` is true, since during shutdown the service probably ends for the same reason and restarting it would be wrong.

If the restart fails, `StartService` reports the failure as it does at launch, and I ignore its result so the program keeps running. That report can now happen mid-session, and where there's no terminal it shows a modal dialog. So the dialog has to close on a stop signal, or a signal would hang the launcher behind a box nobody dismisses. I'll add a periodic check in the GTK dialog that answers it with a close response once `StopRequested()` is true, and document this at `ReportFailure`. An edge case worth remembering is the old port still being held briefly after the crash, which would make the restart fail. The user is then told, which is the intended fallback.

A test should kill the owned service while the program runs. It should then check that the message appears on stderr and that a service answers again on the same port. It should kill the service a second time and check that no further restart happens. It should confirm that the first start still picks a free port and that the recorded port matches the listening line. Finally, it should send a stop signal while the failure dialog is open and check that the launcher exits.